The test suites do not build cleanly when shadowing warnings are on. Every INSTANTIATE_TEST_SUITE_P that passes a naming lambda with a parameter called `info` draws a warning, and with warnings treated as errors the test build fails. This affects the date/time template and time-setup tests, and the same pattern appears in many other suites. I want the whole test tree to compile warning-free under the stricter flags, with every generated test name exactly as it is now.

Most parameterized suites give INSTANTIATE_TEST_SUITE_P a lambda that turns a param struct into a test name by returning `info.param.name`. The StatusLineQuestion suite instead joins the tuple's name and width. The lambda itself is correct. The trouble is probably where the macro puts it: googletest pastes the lambda into a generated function whose own `TestParamInfo` argument is also called `info`. The lambda's parameter then shadows that outer name, and -Wshadow reports it once per instantiation.

Suppressing the warning around each macro, or turning -Wshadow off for test targets, would hide real shadowing elsewhere in the tests. A named free function for each suite would add clutter for a one-line job. Renaming the lambda parameter to something the macro will never use, `caseInfo`, removes the clash and leaves the lambdas inline. Each body keeps the same expression with only the identifier changed.

The rename has to reach every file that uses this pattern. That includes the PacketDateTemplate, TemplateCase and RefusedCase suites here, plus the park-failure, log, entry, sender, settings, function-key, TTY-id, start-up, status-line and SELCAL suites. The settings suite spells out the full `TestParamInfo<SettingCase>` type, and StatusLineQuestion spans several lines, so both need the same care. I should grep afterwards for any remaining `[](const auto& info)` or `TestParamInfo<...>& info`. No new test is needed. The check is that the build passes with shadow warnings as errors and the listed test names are unchanged.